When a backup is kept while another program holds the backup record, the main window's status log only says where the backup went. It does not say that the backup is unlisted, why, or what becomes of it, though quillon-cli explains this. The window and the CLI should report such backups the same way, in the current language.

Today the CLI helper header declares KeptLine, which builds the "kept" line from a path, a BackupStore::Listing and a replacedCopy flag. It picks the listed, never-listed or unlisted text and adds the lock-held or record-unusable reason. TransferCommands::keepBackup in the GUI skips the listing and always shows plain BackupKept. That is the gap. Rather than copy KeptLine's branching into the UI, I move it next to BackupStore as BackupKeptText and have both the CLI and the window call it. Taking BackupStore::Kind instead of a bool lets keepBackup pass the kind it already has. The CLI's backup-before-write path passes its kind, and StoreDataFile passes Kind::Replaced.

The single multi-argument arg() has to stay, so a "%2" inside a path is not substituted. The function looks up text with Text() directly, not through the CLI's TextOf. The declaration and definition in the CLI helper then go away. Tests should cover the listed, never-listed, unlisted-with-lock and unlisted-with-bad-record cases for both kinds, and a path containing "%2".